When the audio chain cannot keep up with the sound card, the output's underrun notification should fire exactly once for that episode, not once per missed period. The running underrun count should still go up. Today nothing pins this down, so a slow chain could flood the owner with repeated reports, or go unreported. A regression test should hold the behaviour in place, and stopping the output must still work while the chain is stalled.

The output pulls buffers from its input through Fill. I need a source that behaves well at first and then falls behind, so I'm deriving a stalling source from TToneSource(3000). For the first six fills it delegates at once. After that, each fill sleeps in 10 ms steps, up to 150 of them, before delegating. It watches an atomic stop flag that its Stop override sets, so output.Stop() isn't held up by a fill that is sleeping. With PreRollSize set to 2, the output starts with little buffered and the shortfall shows up quickly. The new includes for atomic, chrono and thread exist only for this source.

The test counts calls to OnUnderrun through a plain int. It waits up to 5000 ms for the first call, then spins another 200 ms to catch any extra reports. It then expects exactly one call and a positive Underruns() count. Two things are being checked here. The first is that the callback is edge-triggered per episode while the counter may keep climbing. The second is that the callback is probably delivered through the event loop, since Spin drives it and the counter isn't atomic. I still need to confirm that the output actually posts the callback rather than calling it from the audio thread. I also need to check that it stays quiet until the chain catches up again. The test ends with Stop(), which relies on the stop flag cutting the sleep short.